When the fleet command updates more loggers than the terminal has lines, the live status rows break. Every row gets drawn, and moving the cursor back up by the full row count cannot reach lines that have already scrolled off. Each repaint then leaves stale copies behind and the screen fills with garbage. The rows should never take more lines than the terminal has, so the display stays readable however many devices are being updated at once. Terminals of normal height, and small fleets, should keep working as they do now.

RowPainter::paint currently builds one block with a line per RowSurface, each cut to width minus one and ending in erase-to-end-of-line. On every paint after the first accepted one, it puts a cursor-up sequence in front, counted as rows_.size() lines. It tracks only a bool drawn_. There is no notion of terminal height, so with more rows than lines the terminal scrolls. The cursor-up count then lands below the first drawn line, and every repaint smears.

I'll pass the terminal height in alongside the width. runFleetCommand reads it from err.fd() with terminalHeight, next to terminalWidth. The choice of which rows go into the visible block, and how the block is rendered, moves to a separate piece in cli/row_window.h. paint then only collects a snapshot of the PortRow values and hands them to rowBlock together with the width, the height and the number of lines it drew last time. The bool becomes drawnLines_, a count. The cursor-up must match what is actually on screen, and with windowing that count can differ from the row count. Keeping this logic pure, instead of inline in the painter, means it can be tested without a terminal or an OutputQueue. drawnLines_ is updated only after output_.redraw accepts the text. A rejected paint must not shift the next paint's cursor-up.

Edge cases to look at: a height of zero or one, which probably happens when the fd is not a tty; width-1 truncation, which must survive; and a change in the number of visible lines between paints, if the window can shrink. Tests on rowBlock should pin these down. Rows fewer than the height all appear. Rows more than the height never produce more lines than fit. The move-up count equals the previous block.lines. The first paint has no cursor-up. terminalHeight itself probably needs adding beside terminalWidth.